Filtering a large grid by a pattern on an indexed column such as title or artist can lose its fast, ordered read. When the pattern's first letter has several spellings (the long s, the Kelvin sign), the engine may scan the table or sort the matches. The selection should still come straight off the column's index, in order.

Today the builder's `matching` passes every pattern through `jetLikeCondition`. That helper bounds the column to a range of its index and then tests `jetlike` on the rows inside it. `jetPrefixRanges` can return more than one range when the first letter folds from several spellings, as with s, S and ſ, or k, K and the Kelvin sign. In that case the condition is probably no longer a single range that SQLite walks in `ORDER BY` order, so the plan falls back to a scan or a temp B-tree. `jetLikeConditionsByRange` splits the work into one query per range, but the grid would then have to merge those results back into order.

I'd rather build one range. It runs from the first range that actually holds a value in the table to the end of the last such range. Each bound is a CASE over EXISTS probes on the index, each probe evaluated once per statement. When none of the ranges holds a value, the CASE falls back to the front range. The `jetlike` test drops any rows that fall in the gaps between ranges. Patterns with fewer than two ranges keep the old condition.

The EXISTS probes need the table name, so `Builder` takes the table. Album and track titles and artists switch to the new path. Artists are left alone because that table is small enough to pass over.

Tests should check three table contents: only plain spellings, plain plus ſ and Kelvin, and those two alone. For each, the matched rowids in order and the row count must equal plain `jetlike`. Where the pattern bounds a range, the query plan must show no SCAN and no TEMP B-TREE.